The About window has a title in the table of localized texts, but its credits are not there. They cover authorship, thanks to the icon's artists, testers, translators and library contributors, and the components used. Because the credits are missing from the table, they cannot be translated. The credits should become one localized text with an English default, so that a translator's catalogue can replace them like any other text.

The wndAbout namespace holds only kWindowTitle today. Each entry is a LocalizedText that pairs a key with an English default marked by QT_TRANSLATE_NOOP. Lookup goes by key and falls back to the English default. I am adding the credits as a single entry, wndAbout.kAboutBoxContents. I am not splitting them into one text per paragraph, because a translator should see the whole box and may rephrase it freely. The default has fifteen lines joined by LF, with no line feed after the last one. It includes blank lines and a run of three empty lines before the components paragraph. I am writing a comment that states this shape so that nobody trims it later. The © sign and the line feeds have to survive lookup by key.

The table's full list, which keeps "the order above", probably also needs this entry added. The About window code should probably read this text instead of holding its own copy. The German test catalogue needs a translation so the test can check that lookup finds a default containing line feeds. That test checks that the translated text begins "Quillmandrel Installer © 2019 vom". Without a catalogue, the text should equal its English default.